The command overview in the CLI help is out of date. `send` now takes line options for the leader, trailer, start-on-XON, the XON/XOFF characters and the line ending. `receive` can end at the closing %. `ppr` accepts `--xon`, `--xoff` and `--line-end`. None of this appears in the overview, so users can't find these options. The short help should list them, matching each command's own usage text.

The kCommands table holds each command's one-screen summary, its runner and its usage function. The summaries for send, receive and ppr still describe the old option sets. Meanwhile, transferUsage now documents --leader, --trailer, --start-on-xon, --xon, --xoff and --line-end for send, and --end-at-percent for receive. pprUsage and its parser accept --xon, --xoff and --line-end. So the overview and the detailed usage disagree. I'll bring the summaries in line rather than just pointing to the per-command help, because the overview is where people first look for what a command can do.

For send, I won't cram the line options into the synopsis bracket. I'll add a "line options:" note under the description and keep the first two lines as they are. For receive, --end-at-percent goes into the synopsis, and the description says reception ends 3 s after the last byte, or at the closing % when that option is given. For ppr, I'll add a synopsis line that mirrors pprUsage. The wording should stay consistent with the detailed usage texts, so spellings like crlf|lf|cr match exactly. A test could check that each option the parsers accept appears in the overview text.